Readers that drain an adapter, such as the merged multi-adapter capture, today take one frame per read. For each frame they pay for a lock, a copy and a frame-info query. On a busy interface that overhead caps throughput. The reading side should be able to take every frame already at hand in one call. Each frame should still be limited to the buffer size the reader allows.

Today the adapter-level API in this header offers only ReadPacket, which fills one caller buffer per call. The metadata comes afterwards from LastFrameInfo. MergedDevice::ReadAdapter loops on that, taking mutex_ once per frame. The device layer is gaining PacketDevice::ReadBatch, which hands over views into the device's own buffer, but nothing at the adapter level exposes it. So I am declaring a ReadFrames next to ReadPacket, taking an AdapterHandle, a FrameBatch and a maxBytes limit.

I am not widening ReadPacket, because single reads and batch reads must not be mixed on one thread, and a separate call keeps that contract visible. The implementation should clear the batch first and fail on an unusable adapter. On a device failure it should clear the batch again and copy LastError into the handle. Every frame longer than maxBytes is trimmed by narrowing its span, so the limit matches what ReadPacket gave callers. The views die at the next read, so the merge has to copy them out before reading again.

Tests should pin down trimming to exactly maxBytes, an empty batch on failure with lastError set, and frame order within a batch.